Seen from the overhead camera, soldiers and the weapons they carry are tiny specks, only a few pixels tall. Players cannot pick out a standing soldier or a wounded man lying on the ground. The generated body and weapon models should be built several times larger so the figures are readable from above.

ModelBuilder currently keeps everything in the units it was given. That covers part offsets, the corner positions of every piece, and the per-part translation keys in each animation. A figure 1.9 units tall, drawn at 0.7 by the game from a camera some sixty units up, comes out far too small. Scaling in the game at draw time would touch the engine and every place that places models. Instead I want the builder to scale its own data once the model is assembled, so the generators can call it just before they write. It has to cover offsets, corners and animation translations together. If the animated moves were left unscaled, limbs would slide by distances sized for the small model. Rotations are left untouched, since they don't depend on size.

The scaling is about the model's origin. The soldier body generator and the pistol and rifle generators each call it after adding their parts and animations, using a shared constant of 3. The call has to come after the animations are added, or their keys miss the scaling. A test should build a small model, enlarge it, and check that offsets, corner positions and animation translations are all multiplied by the factor. It should also check that rotations stay the same.